The interrupt hook entry points are called from outside the library, often by C callers, but any C++ exception raised inside them escapes into the caller. An allocation failure while registering a hook, or a failure while taking the hook lock or searching the lists, can end the host process. Every exported hook function should contain its failures and return a documented failure value instead. Pointer-returning and query functions should return their usual empty result. HalcyraHookInterruptFunction should return 1, its existing failure code. This matches what the INI, register-control and buffer entry points are getting.

Today the hook functions run their bodies with no exception handling. ScanAndSetHalcyraHookList forwards to Hook or Unhook. Hook probably allocates records, so std::bad_alloc or a container exception can come out of it. HalcyraGetHookList and HalcyraGetNextHookFunction take a std::lock_guard on the recursive mutex from HookLock(), and acquiring it can throw std::system_error. HalcyraHookInterruptFunction loops over sources and then calls ScanAndSetHalcyraHookList. None of these stop an exception from reaching an extern boundary, where it is at best undefined behaviour and usually std::terminate.

I'm turning each body into a function-try-block closed by the project's export-catch macro, the same form the other modules use. An inner try inside each brace would work too, but it means re-indenting every body. It also leaves a gap wherever code sits outside the inner block. The function-try-block covers the whole body, including the lock_guard. Because that guard is destroyed before the handler runs, the recursive mutex is released on the failure path, so a caught exception cannot leave HookLock held. Whatever else the macro does, such as logging, probably stays consistent across modules.

The return value on failure needs care. Most of these functions already use nullptr or 0 as their "nothing here" answer, so the plain HLC_EXPORT_CATCH, which probably yields a value-initialised result, fits them. HalcyraHookInterruptFunction is different: it returns 0 on success and 1 on failure. A default zero would report success after a failure, so it needs HLC_EXPORT_CATCH_AS with 1. HalcyraGetHookInterruptType and HalcyraGetInterruptType return 0 for a null argument, and that already reads as "unknown", so the default suits them.

The tiny accessors, HalcyraGetHandleEvent, HalcyraGetFuncPtr, HalcyraGetUsrDataPtr and the type getters, only dereference a pointer and cannot really throw. I wrap them anyway so every export follows one rule and a future change to their bodies is covered automatically. ScanAndSetHalcyraHookList now returns nullptr on failure on its own. When HalcyraHookInterruptFunction calls it, that nullptr already maps to 1, so the outer handler only matters for exceptions raised elsewhere in the caller's body. The same wrapping is going onto the INI, register-selection and buffer exports, each with its own failure value.

A test should inject an allocation failure into Hook and check three things. HalcyraHookInterruptFunction must return 1 rather than throw. ScanAndSetHalcyraHookList must return nullptr. Afterwards HalcyraGetHookList must still work, including from another thread, which shows the mutex was released. A second check should confirm that the normal success path still returns 0 and that the accessors give unchanged results for valid and null records.